The preferences window's plugin-reload action only works once the settings-loading hook has run, because that is the only place it gets connected to the main window. The action should be connected as soon as the preferences window exists, so reloading plugins always works.

Right now `CreateProgramForms` just creates a `TfmPreferences` owned by the main window and keeps nothing. The `OnReloadPlugins` callback is set later, inside `LoadSettings`, through the `fmPreferences` global, right before `fmPreferences->LoadSettings()`. So the callback is empty until that hook runs. It also gets set again on every settings load. Any path that builds the preferences window but reaches its reload action before, or without, that hook finds nothing to call.

I'll connect the callback where the window is created, using the pointer returned by `new`. That keeps the connection in the same place the window is made, not in a settings step it has nothing to do with. The lambda captures `AMain` by reference. That is fine because the preferences window is a child of `AMain` and so should not outlive it. `LoadSettings` keeps its early return to `LoadGeneralSettings` when `fmPreferences` is null, and otherwise just calls `fmPreferences->LoadSettings()`.

I still need to check whether anything else assigns `OnReloadPlugins` and might override this. A test should create the program forms, skip `LoadSettings`, trigger the reload, and check that `ReloadPlugins(true, QString())` is reached.